The household-data analysis mishandles its result table, whether it comes from the service or is a linked dBASE file. An area key with a single quote in it, such as a county called O'Brien, breaks the join: it finds nothing, or it attaches the row to the wrong areas. A damaged table is also read without complaint. A cut-off file comes through as a shorter table, and a count such as "8r7" comes through as 8. The run should join each key only to its own area, and it should refuse a damaged table with an error that names the row and the problem.

Today `JoinNextRow` builds the area filter by putting `prefix_` in front of the key wrapped in single quotes, with nothing done to the key. A key that holds a quote ends the literal early, so the rest of the key becomes part of the clause. For O'Brien the clause is malformed. A key like `' OR ''='` turns the clause into one that matches every area. The fix is ordinary literal quoting: wrap the text in single quotes and double any quote inside it. I'll put that in a small helper in the anonymous namespace. Stripping or rejecting quoted keys is not an option, because O'Brien is a real name and has to join to its own area.

The second problem sits in step 1 of `DoStep`, where `OpenDBF(resultDbfPath_)` opens the table through the GIS layer. That layer takes a cut-off file for a shorter table, and it parses numeric fields leniently, so "8r7" becomes 8. Nothing in the code checks the table before the join, so bad counts flow straight into TOTAL and PERCENT. I don't want to change the GIS layer's reader, since other callers depend on it. Instead I'll check the raw bytes in a new `CheckResultTable` step just before the open.

`HouseholdDataClient::DbfProblem` already checks a table's bytes. I'll call it first with no required columns, probably so that it checks the header against the file size. After that I'll parse the field descriptors myself. Each descriptor is 32 bytes starting at offset 32, and the list stops at 0x0D or at the header length. If the column widths add up to more than the stated record length, I treat the header as damaged. Next I need GEOG, TQ and TOTAL. Then I walk every record, skip the ones marked deleted with '*', trim the TQ and TOTAL fields, and require each one to be blank or a whole fixed-format decimal, which `std::from_chars` can check exactly. I only check the count columns when their type is N, F or C, and I leave other types alone. The error names the row number, the GEOG value, the bad text and the column.

The error codes follow the ones the run already uses. A linked table fails with 8, as a missing linked file does today. A service result fails with 44 and says the service's table is not a readable dBASE table. A missing GEOG column fails with 9 when the analysis is over states (`kStatesLayer` or a `geogField_` of "STATE") and with 8 otherwise. A missing TQ or TOTAL column fails with 8. If the file cannot be opened at all, the check returns true and lets the existing `OpenDBF` error path report it, so that message stays the same.

On edge cases: a blank count is allowed because blank means no count. Deleted rows are skipped. Reading records by header plus row times record length stays in bounds only because `DbfProblem` has already checked the size against the header. That check is the reason it runs first. The header has to declare `CheckResultTable`, and the new includes are `<charconv>`, `<fstream>` and `<iterator>`.

Tests should cover several cases. One uses areas named O'Brien, Kerry and A01, with a linked table whose keys are `' OR ''='`, O'Brien and Kerry'. Exactly one output row should come back, O'Brien, with total 70 and count 7. Others use a dBASE file built byte by byte, with texts like "8r7" in an N column, and should expect error 8 with the row and the value in the message. A truncated file should be refused, and a table missing GEOG or TOTAL should fail with the right code.